The end-to-end suite checks that search finds an en passant capture when it is the only legal move, but it covers only some directions. I want a position where White's only move is an en passant capture toward the a-file. Without it, a fault in that direction could go unnoticed.

The table in AnEnPassantCaptureThatIsTheOnlyMoveIsFoundBySearch has Black capturing d4e3 and White capturing f5g6. In both, the pawn takes toward the h-file. Nothing tests a capture toward the a-file. That direction probably uses a different shift or file mask in move generation, so it could be wrong while every current case passes. I'm adding one case and leaving the test logic alone.

The new position is 7K/r7/4k3/3pP3/8/8/8/6r1 w - d6 0 1. The White king on h8 is not in check but cannot move: the rook on a7 covers g7 and h7, and the rook on g1 covers g8. The e5 pawn cannot advance because the Black king stands on e6. That leaves e5d6 en passant as White's only legal move. If the capture is missing, the engine sees no legal moves and treats the position as stalemate, so this test fails clearly. The test should pin down that search returns exactly e5d6.